The signed-in user's lists and the find index are owned by different parts of the main window. Importing bookmarks and signing out each keep them in step by hand. They should live together as one body of user data, so every change updates the index consistently. The tests should follow that ownership.

Today the find index hangs off FoundUrls, the search screen's object. Procedures reach into it through FoundUrls->changing() to build or clear it. ImportBookmarks also re-reads the category index itself, inserts the new categories into CategoryModel, and clears the find index by hand. The index is moving into a new user-data object that frmMain holds as Data. That object owns the models and the index, so an import or a sign-out updates everything in one place, and FoundUrls only holds the search results.

For this test file that means three things. The findindex header now lives under userdata. The userdata header must be included. The check that the index is built after opening Find must ask main.Data->index() instead of main.FoundUrls->index(). The test itself stays the same: after Find opens, the index is built, and an import that follows should still be seen by a later find. That import case is the part worth pinning down.